The core method interface is moving away from passing a plain mutable object reference to every class method. This text-builder class still declares its methods, its method table type and its internal helpers against that reference. Its methods need to take the same object handle that the rest of the classes are being moved to, so the class registers and builds as before. Behaviour must not change. Appending, line handling, inserting, replacing, clearing, length, the capacity-limited string output, splitting into lines, and returning the receiver for chaining all have to work exactly as they do now.

This class keeps its state in four instance slots reached through `slots()`. `text` holds the joined part, `pieces` holds appended fragments still waiting to be joined, `piecesLength` is their byte count, and `capacity` limits the output of `toString`. Every method and helper takes `core::Object&`: `init`, `append`, `appendLine`, `appendLineValue`, `appendFormat`, `appendFormatLine`, `insert`, `replace`, `clear`, `lengthMethod`, `toString`, `asArray` and `nothing`, plus `addPiece`, `setText`, `joined`, `length`, `piecesLength` and `requireTextKind`. The local `Method` alias is a function pointer over that same signature.

The other classes in this change are switching their callables to take `core::ObjectView` by value, including the lambdas handed out as `core::MethodFn`. So the registration type probably expects that handle now, and a pointer typed over `Object&` will no longer fit. I could keep the bodies on `Object&` and wrap each one in an adapter lambda. That adds a layer for every method and leaves this class unlike its siblings. Making it a template over both forms would be more machinery than the job needs. Changing the parameter type everywhere, helpers included, is the simplest option and matches what the other files do. Inside the bodies nothing changes, because the calls through `self` (`ivar`, the return of `self`) stay the same.

`joined` needs care. It returns a `core::Value&` taken from `self.ivar(slots().text)`, and `toString` and `asArray` hold on to that reference. With `self` now a view passed by value, the reference is only valid if `ivar` on the view points into the object's own storage, not into anything the view owns. I still need to check that in the core. The same question applies to `setText` and `addPiece`, which write through `ivar`. The view has to reach the real instance, or the pieces list would fill up and empty out on a copy. `return self;` in `init`, the append family, `clear` and `nothing` now turns a view into a `core::Value`. Another class spells this `Value(self)`, so a conversion exists, but I should check that the implicit form compiles. It also has to produce the same object and not a new one, because callers chain on the result. `convertMethod` ignores its receiver, so only its unnamed parameter type changes.

A few behaviours should come through unchanged, and I will watch for them. `requireTextKind` still makes the first append fail when the starting text is not a string. `addPiece` still skips empty pieces. `appendLineValue` still adds a break only when the builder already has content, so there is no leading, trailing or doubled break. `insert` still goes through `insertionPoint`, and `toString` still applies `LEFT` only when capacity is above zero.

Beyond this file, anything else in the project that calls these helpers with an `Object&` or declares a `Method` over the old signature needs the same update. Other class files are being converted in step, and I should search for any that remain.

Tests should pin down the observable behaviour through a real instance. Chained appends should return the same object. `length` should count both joined text and waiting pieces. After `toString`, the pieces should be folded into the text, visible as a stable `length` and repeatable output. `clear` and `replace` should reset the pieces. `asArray` should split on the line break, and `capacity` should truncate the output. A test of `appendLineValue` with nil and empty values would also confirm the break rules are unchanged.